The two fee-figure overloads in this header are spelled ComputeFeeFigures with a leading capital. That clashes with the lower-camel-case naming the neighbouring free functions use, such as levelIndex, isUnpriced, textToNumber and priceSetColumnName. They should follow that convention so callers see one consistent style.

Right now the header declares two ComputeFeeFigures overloads. One takes the QStringList of 41 rate cells plus a level, and the other takes the already-converted numbers with a priced flag. Every caller uses the capitalised spelling: the implementations, where the string overload forwards to the numeric one, ComputeFeeQuote, the model that prices rows as numbers, the fee-curve builder and OrderPricer::priceRow. Most helpers around them (levelIndex, isUnpriced, leadingNumber, billedWeight) are lower camel case, so these overloads are the odd ones out. The same tidy-up also covers levelNames, priceFieldNames, rateColumnShortTitles and priceOrders.

I am renaming both overloads together and keeping the signatures, so overload resolution does not change. ComputeFeeQuote, ComputeFeeCurve and RateColumns keep their capitals for now and probably deserve a later look. A plain rename has no behaviour to test. The real check is that the whole project still builds and links, because any call site left on the old spelling will fail to compile.